The program view's source file does not follow the project's agreed code style, so running the formatter over it produces a large rewrite. The affected spots are the one-line forwarding methods, the ragged table of widest column values, and an over-long loop header in the column-width calculation. The same drift shows up in several neighbouring files. This noise buries real changes in reviews and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The file holds the channel-grid view class. Most of its tail is thin forwarding methods: DisplayImage, CommitGrid, CommitCellEdit, RelabelForLanguage, LoadCellEditor, HideCellEditors, EditorForColumn, BeginCellEdit, DocumentImage and GridWidget. Each is written as a single line with its body in braces. Near the top, the WidestValues table lists fourteen strings over two rows, but the columns in the two rows do not line up. In BaseColumnWidth, the range-for over ColumnTitles and SwitchedColumnTitles is one line that is probably past the configured width.

None of this is a bug. The problem is that the file disagrees with the formatter. The formatter's settings probably forbid short function bodies on a single line, align the cells of braced initializer tables, and wrap lines at a fixed limit. Each time someone formats the file, these same hunks come back. That is churn and unrelated to the edit at hand.

I won't hand-tune these spots or add exceptions. The clean fix is to accept the formatter's output as it stands. Every forwarding method gets its body on its own line. The table columns are padded so the entries line up. The loop header breaks after the colon and the initializer list moves to a continuation line. Adding formatter-off markers or adjusting the settings would keep the one-liners, but it would split the project's style and leave the other files inconsistent. Those other files show the same kind of drift: the relabeler's tables and its SetCellText call, the type-setting bar's constructor, the cell-edit controller's switch cases and ternary. They need the same pass so the whole set agrees.

The edge case here is accidentally changing meaning while reflowing. The WidestValues entries must stay in the same order and keep the same text. They feed the width measurement, combined with either ListPadding or TextPadding for the column. Moving an entry would silently resize a column. The loop body, the padding constants and the header-metric comparison must all stay as they are. Each forwarding method must still call the same member with the same arguments: CurrentLang() for Display and Relabel, the key and editor for BeginCellEdit.

Because this is whitespace only, no new test is needed for this file. The existing tests should pass unchanged, and a formatter check run on the file should report nothing. A column-width test that compares each column against its widest value and title would catch any slip in the table. The grid test that checks CellRect against the visual rectangle of the cell is a separate matter. I'll probably tighten it alongside this work so that it checks the rectangle's left and top against the column and row viewport positions.